The filter tests only ever build Ethernet frames. The library now handles other link types as well: Linux cooked capture in both versions, raw IP, and BSD loopback in host and network byte order. Nothing checks that filter words find the packet behind those headers. These words include ip, ip6, arp, ports, addresses, icmp type, src mac and contains.

I want coverage showing that each filter passes exactly the frames it should when the same kinds of packets arrive on these media. A filter that silently misreads a cooked or loopback capture gives wrong results with no error.

Today the fixture's `Frames::Add` builds every frame the same way. It creates a `CEthernetInfo` on the stack and calls its `CreateFrame` with a type, a protocol id and the two MAC addresses. It hands the bytes to a `CQuorelFrame` with a pointer to that Ethernet object, frees the bytes, and asserts that `AnalyzeFrame` succeeds. Because the Ethernet object is hard-wired, I cannot build a frame for any other medium, so the new media can't be fed to the filter parser in a test.

The factory now registers Ethernet, both cooked versions, raw IP and both loopback orders inside `Instance()`. So the natural route is to get the medium by shorthand through `CreateMedium`, as the tool code already does, rather than naming each concrete class in the test. I'll add a variant of `Add` that takes the medium's shorthand. It holds the result in a `unique_ptr` and asserts it is non-null, putting the shorthand in the failure message so a misspelled or unregistered name is obvious. It then builds the frame with the same call shape.

`Add` becomes a thin call with "Ethernet", so the existing frames now go through the factory too, which incidentally checks that Ethernet stays registered. The old code let the stack Ethernet object die when `Add` returned, so the frame probably doesn't keep the medium pointer past construction. Still, I keep the medium alive until after the `CQuorelFrame` is built and pass `description.get()`. The assertion macros return from a void function, so an early failure just leaves the frame out.

The existing test's matching loop compares each case's expected names against every frame in `byName`. I want the same check for the new test, so the loop moves into a fixture helper taking an array of cases by reference. The anonymous case struct becomes a named `Selection` that both tests share. The first test's behaviour stays the same; it just calls the helper.

The new test clears `byName` first so the fixture's Ethernet frames don't interfere. It then adds one frame per medium:
- an IPv4/UDP query to port 53 over cooked v1 with protocol 0800;
- a zeroed 28-byte ARP body over cooked v2 with 0806;
- an IPv4/TCP "GET" to port 80 over raw IP;
- an ICMP echo over what is probably host-order loopback ("Null");
- a 40-byte IPv6-looking payload over "Loop" with type 2.

The raw and loopback media have no protocol field, so the protocol argument is empty and the type id selects the content. Whether these shorthands and type ids are exactly what the new media register still needs a look against their sources.

The cases pin down what should read past the link header. "ip" must match exactly the three IPv4 frames, "ip6" only the loopback IPv6 one, and "arp" only cooked v2. Port, address, comparison and icmp type words must each pick their single frame. "contains" must find the HTTP text inside the raw IP frame. "src mac 02:00:00:00:00:01" should match only the two cooked frames, since those headers carry a source address and raw IP and loopback carry none. Every case is checked against every frame, so a word that wrongly fires on a medium without the field fails as clearly as one that misses.